A local process can stall sign-in's redirect wait. It opens many connections and sends only a request line on each. Today a connection whose request line has arrived is never pushed out, so once those fill the connection cap, no connection is taken until one ends. The browser's redirect then waits up to the full request time or longer. The browser's request should be answered within seconds even when thousands of such half-sent requests are queued ahead of it.

Right now each held connection has `request_time` to send its whole head. At `connections` held, only a silent one, else one whose request line has not arrived, can make room for a newcomer, and a connection whose request line has arrived (`has_request_line`) is never pushed out. `accept_round` stops taking connections when there is no room to make. So a flood of request lines, each 16 bytes or so with no blank line after it, fills every place and starves the browser for as long as those connections live.

A browser writes its head in one go, so a head that arrives in parts is almost certainly not a browser's. I add `head_time`, defaulting to 2 s, and cap a connection's deadline at first-bytes-time plus `head_time` when its first bytes arrive. I also flip the eviction order: at the cap, the oldest connection whose head is under way goes first, then the oldest silent one. With that order a newcomer can always be taken, so connections that never end their head delay the browser by no more than the time it takes to accept them. I will rework the polling loop so the listener is polled whenever the wait is not paused, and drop the early return in `accept_round` as well as `has_request_line`. The header comment has to describe the new order and the new limit.

Tests should pin three things. First, at the cap, a head sent in parts is closed before the oldest silent connection, and the newest silent one is still answered 200 when its full request comes. Second, with 2,000 half-sent connections queued before the browser, at the production limits, its answer arrives within seconds over repeated trials. That test needs a raised descriptor limit.